On a store with a long sales history, the polling query that lists today's qualifying sales for a branch gets slower as the movement table grows, because it does not narrow its reads to that branch and day. The poll should read only the branch's sales within today's range, and this should hold under the statistics the engine keeps for a real store. A test should guard it against regressions.

The polling SQL built by GroupingSql::polling filters movements by Ordem_Filial and by a range on Data_Efetivado_Financeiro that covers the server's current day. The existing day-edge test already checks that range against the date text. What nothing checks is how the engine resolves these filters. Probably no composite index covers both columns, or the planner prefers a weaker path, so a store with history ends up scanned far beyond today's rows.

I want an index on (Ordem_Filial, Data_Efetivado_Financeiro), IX_Movimento_Filial_Efetivado, so the poll can seek by equality on the branch and then a bounded range on the date. An index on the date or the branch alone would leave the planner to pick one and filter the rest, which is weaker and less predictable. The schema that creates the stores needs this index, and the polling query's date condition has to stay a plain comparison on the column, strictly greater than and less than, or the range cannot be used. The day-edge test must keep passing alongside it.

The test should build a store with history: 200 sales pushed back by i/4 days, and every twentieth one with ordemVendedor2 false so not all rows qualify. It then reopens the file through a fresh StoreConnection, so the plan reflects what a real store would see. It runs the polling SQL with EXPLAIN QUERY PLAN prefixed to the Select Sequencia statement. It requires exactly one plan detail that names the index with Ordem_Filial=? and both date bounds, and prints all the details if that fails.